In Terminal::RunDialog and Terminal::ShowMessageBox, the counter of consecutive failed terminal reads is called just `failed`. Inside a loop that also deals with events and closing, that name could mean a failed dialog or a failed draw. It should be renamed so it plainly counts failed reads. The loops must behave exactly as before, including when they give up after too many consecutive failed reads.

Both loops keep an int that starts at zero, goes up by one each time Read() returns an Event of kind Event::Failed, and drops back to zero on any other event. The loop stops once the session has ended or the view is closed, or once the counter reaches MAX_FAILED_READS. The logic is fine. The only problem is the bare name `failed`, which does not say what failed. I rename it `failedReads` in both functions, which matches MAX_FAILED_READS and is named after what it counts. This fits the other naming and style cleanups going on elsewhere, such as the `static_cast` conversions and the rename to `meshPrefix`.

I am not pulling the shared read-and-count logic into a helper, even though both functions repeat it. That would change structure in what is meant to be a rename only, and the two loops already differ in how they call Press and Show. The comparison stays strictly less-than, and the reset on non-failed events stays, so the bail-out fires after the same number of consecutive failures as before. Each counter is local to its function, so nothing outside has to change. No new test is needed. Any existing test that feeds repeated failed reads and expects the loop to exit should still pass unchanged.